Several small model helpers take the whole Model even though each one touches only a single part of it. The dynamic-variable slot check and clear, the undo-stack clear, the view init and normal-view routines, and the reverse-arm bar range are all like this. Each helper should ask only for the part it uses. That makes the helpers easier to test and to reason about, and it stops them from quietly depending on unrelated state.

SlotIsEmpty(const Model&, int) reads only m.dyn.DynVarName, and it treats any slot below 0 or above 4 as empty. ClearDynVarSlots writes only m.dyn. ClearUndoStack resets only m.undo. InitView and NormalView shuffle only m.view fields. RevArmBarMax rounds m.design.RevArmToCentMax times 1000. I'll narrow each signature to the sub-struct it uses: DynamicVariables, UndoStack, ViewState and Design. The bodies stay as they are, only re-rooted on the parameter, so the bounds check and the EmptyCaption comparison do not change. An alternative is to keep Model overloads next to the new ones, but that would leave two ways to call each helper. With one signature, the compiler flags every call site that still needs updating.

Callers then pass the member themselves. InitModelState and ResetAllModel pass m.dyn to ClearDynVarSlots. StartUp passes m.view to InitView. ResetAllModel passes m.view to NormalView. The painting code for the dynamic-variable block and the dynamic-variable names passes m.dyn to SlotIsEmpty. The tests in this file, and in the dialog and start-up suites, switch to SlotIsEmpty(m.dyn, k) and RevArmBarMax(m.design). The assertions themselves stay the same, so the existing checks still cover behaviour. Slots 0 through 4 should be empty after a reset, and the bar maximum should be 1800 for the default design.